The importer file is too big. It mixes reading and grouping mail with the whole job of writing a forum's archive files: the store, the index, the database copy, staging, appending and the final commit. It also carries its own buffered output helper and the in-memory record types. This makes the write step hard to read, hard to test alone and hard to reuse. I want the write phase and its supporting types pulled out of the importer into their own units, with behaviour unchanged: the same files, the same error messages, the same progress reports and the same cancellation points.

Right now the importer's write method does everything after grouping itself. It opens a StagedFile for the index and the database. It opens either a StagedFile or an AppendedFile for the store, depending on rewrite. When adding, it copies the existing database through 1 MB chunks. It drops the topics that are not kept and replays the old index lines, moving texts and calling MoveTopic on a rewrite. Then it writes each new topic's text, and the message rows and missing parents with them. It saves the mbox marks, the files and the counters, commits the database and, if not stopped, calls CommitStagedFiles. The file also defines OutFile, Kept, OldTopic and NewTopic, plus two helpers, PartSubject and ReadSection, that are used only on this path.

What I need is separation, not a fix. This one method owns eight file handles and reaches into importer members: kept_, threads_, oldTopics_, seenIds_, heldParents_, reader_, storeFd_ and spool_. I can't exercise writing without running a full import. So I'll move OutFile to its own header, since the spool still uses it here and a writer will use it too. I'll move the record types into a topic-plan header, because the planning code that stays here (topic selection, oldTopics_) still needs them. The write itself goes into a function in a forum writer unit.

I could have split the big method into private members of Importer. That would keep the dependency on the whole class, though, and move no code out of the file. Instead I'll pass a plain ForumWrite struct of paths, flags, pointers to the in-memory collections, counters and the two descriptors (storeFd and spoolFd). The function returns a bool and fills summary_. Cancellation comes in as a callable that wraps Stopped(), and progress goes through the reporter. Everything the old code read from members has to appear in that struct. That covers folder and forum number for the marker path, adding and rewrite, the three paths, nextSeq_ plus summary_.messages, nextThread_, oldStoreSize_, topicsToWrite and bytesToWrite. ReadSection needs both descriptors, which is why the spool's fd is passed as well.

There's a subtle order. held_.Close() happens before the database is opened for writing, but after the copy. It has to stay in the importer because held_ is the importer's. I'll call it just before handing off, so the copy now happens after it. That still needs a look: the copy reads dbPath_ through a fresh descriptor, so closing the held reader first should be harmless, but I'll check it. The forum-name write stays here, after a successful write. On failure, the writer has to report its error through something the importer surfaces the way Fail did. I need to confirm how Fail and Cancelled map onto a false return, and that summary_.topics and summary_.written still get set.

Includes change with this. mman, stat, cstdlib, optional and the archive headers for message text, store map, text index and topic record are only needed by the moved code, so they go. The new forum_writer, out_file and topic_plan headers come in. Other importer code may still call RecordPosition or FieldOf, so I'll build and see what breaks before trimming further. The build files need the new sources.

Tests should check that results are the same on both paths. A fresh import and an add that appends should produce identical store, index and database contents. An add that rewrites should move the old texts and renumber positions through MoveTopic. A cancel before CommitStagedFiles should leave the old forum untouched. An injected write failure should still produce the "cannot write …" message with the right path.